Restoring a project from the drive runs in the daemon, which may be root, but it unpacks into a folder tree owned by the user. Today every step (checking the destination, clearing the leftover temp folder, unpacking, renaming into place) looks the destination up again by its full path. So links the owner has in that tree are followed, and the steps need not all reach the same folder. Restores should stay inside the intended folder, leave files owned by that folder's owner, and refuse cleanly when the archive would not fit on the disk.

Right now RestoreProject builds `dest` from the node's origin path. It calls lstat on it and fails with "already exists" if anything is there. It then downloads the blob and calls base::RemoveAll on `dest + kRestoringSuffix`. After that it hands that temp path to extractTarGz and finally calls renameat2 with AT_FDCWD on both names and RENAME_NOREPLACE. Each of these calls walks the whole path from the root again. The parent components belong to the user, so a component that is a link sends the work wherever it points, and a component swapped between two calls means the check, the unpack and the rename may each reach a different folder. Nothing checks disk space either. A small compressed archive can expand to fill the filesystem partway through writing.

My fix is to open the destination's parent once, in a way that does not pass through the owner's links. That gives me a directory descriptor, the leaf name and the folder's stat. Every later step goes through that descriptor. The existence check uses fstatat with AT_SYMLINK_NOFOLLOW on the leaf. The temp cleanup removes `leaf + kRestoringSuffix` relative to the descriptor. The unpack uses a descriptor-based variant of the tar extractor, given the folder's stat so the new files can be handed to the folder's owner. The rename is renameat2 between the same descriptor on both sides. I keep the path-based extractTarGz for other callers, but make it a thin wrapper that opens the place itself. RestoreProject has to hold one descriptor across the check, the unpack and the rename, so it cannot go through that wrapper.

For space, I call fstatvfs on the same descriptor so the number describes the filesystem the files will actually land on. Free space is f_bavail times f_frsize. The size estimate reads only the tar headers. It adds a 4096-byte block per entry plus each regular file's size rounded up to whole blocks, and it stops counting once the total passes the free amount. That stop keeps the sum from overflowing and avoids reading a huge archive to the end. Because counting can stop early, the message says "unpacks to at least N MB", with the needed size rounded up to whole MB, against the free MB. If fstatvfs fails, or the headers cannot be read, the restore fails wrapped as "unpack failed".

Other code moves with this. The extractor creates regular files with O_EXCL and O_NOFOLLOW, so an archive that names one file twice, or a link and then a file at the same name, now fails instead of writing through what is there. The extractor chowns each file before fchmod. copyFile in the link-based restore takes an already-open output descriptor, and Inspect works on a descriptor and leaf name. The shared place-dir helper and RemoveAt need to exist for all of these.

Tests should cover four things. A restore where a parent component of the origin is a link must not write through it. An archive larger than the free space, probably on a small mounted filesystem, must fail with the "at least" message and leave neither the destination nor the temp folder behind. An existing destination must still give "already exists". A normal restore must produce files with the stored modes and the folder owner's ownership.